When a memo is converted to UTF-8 with the file's code page, the loader cannot tell afterwards whether the memo held bytes that the code page leaves undefined. Those bytes quietly become replacement characters or end the text. Callers need to learn, per added memo, that this happened, so they can warn about the row or treat it differently.

LongValues::add turns a memo into a typed value. For text memos, convertKeepingZeros splits the memo's bytes at each zero byte and sends each run to the converter. It keeps the zero bytes and stops at a run that ended or was cut. The converter already reports undefinedBytes on each ConvertedText, but convertKeepingZeros drops that flag, so nothing above it learns about bad bytes. I'll keep a member flag that add resets at its start and that each run ORs into, with an accessor lastHeldUndefinedBytes on the class. That means convertKeepingZeros is no longer const. I could return the flag through an extra out-parameter instead, but add's return type and callers would then need reworking. A flag on the last added memo fits the one-row-at-a-time use.

Edge cases follow. An undefined byte in any run, not only the first, must set the flag. A run cut before reaching the byte must not set it, and neither must a memo with no text conversion at all. Tests should pin down the flag for a memo whose bad byte comes after a zero byte, and its reset on the next clean memo.